Frames can now be drawn straight into the window when the window matches the game picture. A new global switch, drawToWindow, which defaults to on, controls this. Tests that expect the portrait view framebuffer need to turn it off. The scoped test helper that saves and restores the engine's global switches does not yet cover it, so the change would leak from one test into the next.

EngineSwitches is a scoped guard for tests. Its constructor copies the static engine switches: shader, vbo, clamp textures, vbo size, image count, anisotropy, plus a "keep" flag whose setting the constructor initializer shown here does not reveal. Its destructor writes them all back. Engine::drawToWindow is a new static and defaults to true. Fixtures for canvas, mesh, texture upload and the engine device set it to false in SetUp so that their clip-space quads land in the portrait view framebuffer. Without restoring it, the next suite would quietly run with window drawing off, and the direct-to-window path would go untested.

So I add a bool toWindow_ member, capture drawToWindow in the initializer list, and restore it in the destructor. I place the member last so the initializer order matches the declaration order. Fixtures must hold a switches member that is constructed before SetUp changes the flag. A test should check that a WindowTarget case still sees DrawsToWindow() true after the other suites have run.